When many stale download records are removed at once, such as at startup cleanup or on a bulk delete, each record lists the whole partial-downloads folder again to find its part files. With hundreds of records this is quadratic and slow. Removal should scan each folder only a few times and still delete every record's part files.

Today `TLocalDownloadinfo::DeletePartFiles` calls `entryList` on the record's folder and filters for names that start with the temp name plus a dot, skipping the `.dat` file. `TDownloadSystem::RemoveDownload` calls it once per record, and `DeleteItems` loops over the records. So removing N idle records in one folder means N listings of a folder that holds at least N entries. I want the listing hoisted out of the loop. I'll add an overload that takes the folder's names already sorted, plus a free `SortedFileNames` helper, so the caller can list each folder once and share it. Sorting lets me `lower_bound` to the prefix and stop when names no longer match, instead of scanning the whole list for each record.

The batch path in the download system keeps one listing per folder in a map. A record with an empty temp file name gets no listing and falls back to the plain path, which also bails out early. The existing no-argument `DeletePartFiles` stays as a thin wrapper. The shared list goes stale as files are deleted, but each record only uses its own prefix range, and `QFile::remove` on a file that is already gone is harmless. The ordering has to be the same one `lower_bound` uses, so I sort with `std::sort` on `QString`. The test stores 300 stale records with `.0` parts plus one kept record. It counts folder scans (at most 3) and checks that every stale `.dat` and `.0` is gone while the kept part survives.